Opening the settings or extras dialog during watching can leave it with a freed device record. While the dialog is being built it may process events, for example while waiting on a command. A watch scan finishing then deletes the record, and the dialog later uses freed memory. The record must stay valid through the dialog's construction.

Today releaseRecords keeps a replaced record alive only when it is already in dialogRecords. A dialog is added to dialogRecords by trackDialog, which runs after the settingswindow or Extras constructor returns. If the constructor spins an event loop, such as during a command's wait, a finished watch scan can call releaseRecords first. At that point the record is not tracked yet, so it gets deleted while the dialog holds a pointer to it. There is a second problem: trackDialog reads keysByRecord afterwards, and the scan may have changed it by then, so the key can be wrong or missing.

My fix is to mark the record as openingRecord while the dialog is being built. releaseRecords then retires a marked record instead of deleting it, and it goes with the dialog's last close like any tracked record. I could move tracking before construction, but the dialog pointer does not exist yet. I also capture the key up front and pass it to trackDialog, so the dialog keeps the key of the row that showed the record when it was asked for. A test should finish a scan during construction and check that the record is still alive and the stored key is the one from before.